Every place that builds the plug-in object repeats the same construction by hand: the library entry point and several test harnesses. Each one fetches the client operations, counts the script's sliders for the parameter count, fixes one program, hands over ownership of the script host, and wires the script's back link. When one copy is wrong, the built object no longer matches what the host gets. There should be one way to build the object exactly as the entry point does.

Today VSTPluginMain makes a TRor2IzuEffect and calls clientOperations() for a TVeSTCallbacks table. It takes the parameter count from sliderRecords.size() and calls RAvIV::create with one program. On success it releases the unique_ptr and sets scriptHost->plugin. If create returns null, the script host is freed when the function's scope ends. The test harnesses copy this sequence. Some of them skip the null check and release the script host unconditionally. I'll give RAvIV a static adopt that takes a unique_ptr<TRor2Izu>, the host callback and an optional editor factory. It builds the table and parameter count itself, calls create, and only on success releases the script host and sets its plugin link. On refusal it returns null and the script host is destroyed with the unique_ptr.

I'm keeping create as it is rather than changing its signature. It stays the lower-level constructor, and moving the assembly code next to it means the callers no longer need ClientOperations.h, which RAvIV.cpp includes instead. The entry point then reduces to adopt plus a null-guarded release. Every harness should switch to adopt so they all build the same object. HookedPlugin passes no editor factory, which the default allows. A test should check that the parameter count equals the slider count and that the script's plugin field points back at the object. It should also check that a refusing host yields null without leaking the script host.